Extracting an archive into a folder currently deletes files there whose names merely resemble the tool's own leftover staging files, such as ".a.txt.vnk-k1lled00". Those files may belong to the user, and deleting a file only because of its name is not acceptable. Extraction should leave every pre-existing file in the output folder untouched, whatever its name. A half-written file from another extraction still in progress must also survive. The entry being extracted should still land correctly.

Today extraction sweeps the output folder for names that match our staging pattern. The pattern is a leading dot, the ".vnk-" infix and an eight-character suffix from our alphabet, and matching files go through RemoveIfAbandoned. That function removes such a file when its flock is free and the name still points at the locked file. The existing CLI test pins this down. ".a.txt.vnk-k1lled00" and ".big.wav.vnk-0123abcd" vanish, while near-misses like ".a.txt.vnk-new", ".b.vnk-abc" and the live writer's staging file stay. The trouble is that a free lock and a matching name prove nothing about ownership. A user's own file with such a name is deleted on extraction.

I am dropping the name-based sweep entirely, removing IsStagingName and RemoveIfAbandoned, rather than tightening the pattern. No pattern can tell our orphan from a user file. Recovery elsewhere shifts to evidence that is actually ours. The pair commit writes a journal that records each staged file's device and inode, and it removes a staged file only if the name still resolves to that exact inode. So leftover staging files from a killed plain extraction now simply remain. I accept that cost over risking user data. The commit code's include of HeldFile and its StampOfName checks follow the same approach, and the data-safety tests for interrupted removals need rewriting to match.

The rewritten test is ExtractLeavesFilesThatLookLikeOursAlone. It writes three lookalike names with user content, starts a live ReplacementFile writer, and runs extract. It then checks that each lookalike still holds exactly its original text and that a.txt holds the entry's content. It finally commits the live writer and confirms live.bin holds "half of it", so a concurrent writer's staging file is not disturbed.